The value checker and the data-entry controller each carry a private copy of the same "snapshot and restore" logic. Before a value is checked or verified, this logic records a variable's stored value, its parts, its combined variable and that variable's parts, the site, subject and qualifier IDs, and the modified flag. It puts all of them back when the input is refused. The two copies are nearly identical, but the data-entry one has two extra helpers. Keeping them in step by hand is error-prone. I want one shared implementation that both places use, with no change in behaviour.

In the checker file, an anonymous-namespace `Snapshot` class does the recording. Its constructor takes the variable's `CVekIntData` via `GetValues()` and adds a slot for the variable's own index. It also adds the variable's `m_Parts`, the `GetCombo()` variable's index, and that variable's parts. `Add` skips indexes at or past `GetSize()` and skips duplicates. Each slot records whether a value existed and a copy of it. `Restore` writes changed values back through `ReplaceAt(..., false)`. Where no value existed before, it drops any value created since with `ReplaceAt(nullptr, true)`, but only when the slot is loaded and has offset 0. It then resets the three ID strings and the modified flag. `CheckCombinedText` and `CheckDateTimeText` each create one of these at entry, and `CheckValue` creates one after handing date and time variables to `CheckDateTimeText`.

The data-entry controller has a class of the same name with the same constructor, `Add` and `Restore`. It also remembers `m_nOwn` and offers two more methods. `Own()` returns the pre-change value of the variable's own slot, or an empty `CVekValue` when there is none. `ClearOwn()` calls `NewVarData` on the own index so that a later store can be detected. `CKetInt::VerifyValue` relies on `Own()`. The shared core is duplicated line for line, so a fix to the restore rules in one copy would easily miss the other.

I plan a single class, `CVekValueSnapshot`, in the common library next to `CVekIntData` and `CVekVar`, with its header under `common/`. It will be the superset: it keeps `m_nOwn` and offers `Own()` and `ClearOwn()` as well as `Restore()`. I considered keeping the smaller version for the checker and deriving from it in data entry. A shared superset is simpler, though, and the two extra methods cost the checker nothing. Both files will include the new header and drop their local classes. Every call site only changes the type name, and the `snapshot.Restore()` calls keep working unchanged.

The edge cases must keep their current handling. When `GetValues()` returns null, the constructor and `Restore` return early. `ClearOwn` guards against a null data pointer and an out-of-range index. A slot with no earlier value is cleared only when it is loaded and at offset 0, so values backed by stored data are left alone. Duplicate indexes, such as a part that is also listed under the combined variable, are recorded once. That way the first, genuine pre-change value wins. The order of the restore steps, values first and then IDs and the modified flag, also stays as it is.

Outside these two files, the new source file has to be added to the build for the common library. The data-entry target presumably already links to that library, but this needs checking. The includes that the local classes needed, such as `<vector>`, should move to the new header. I also need to check whether anything else in either file used the anonymous-namespace name `Snapshot`.

Tests should pin down the restore behaviour directly. After a refused combined or date entry, the variable, its parts and the combined variable must hold exactly their earlier values. A slot that had no value must be cleared again, and the site, subject, qualifier and modified state must be restored. `Own()` must return the earlier value, or an empty value when there was none. After `ClearOwn()`, the own slot must be fresh. Running the existing checker and verification tests unchanged should confirm that behaviour is the same.